The draw store is opened by building a connection string for a file and passing that text to every open call: snapshot, edit set and integrity check. Each open parses the string again, and even creating a new database first builds a string for its own path and then parses it back. Callers who already know the file and password should be able to name the database directly. The program's connection string must still open the database in its folder. Existing refusals, such as a missing file, a damaged file or a dangling link, must be reported exactly as they are today.

Today every store entry point takes a connection string. Tests get one from connectionStringForFile, and writeEmptyDrawDatabase does the same before it calls parseConnectionString. That produces a ConnectionInfo holding path, password and rawKey. openKeyedDatabase takes that ConnectionInfo plus a derivedKey out-parameter. It reuses info.rawKey only when saltOfRawKey reports the same salt as the file, and otherwise derives a key from the password. There is also a small applyKey overload that exists only to unpack a ConnectionInfo. A key that has already been derived only lives as long as the parsed info or the out-parameter.

I want the opening API to take a resolved database value: path, password, and an optional shared store of known keys looked up by path and salt. drawDatabaseAt(path) builds that value for a file. The program's string still goes through parseConnectionString, which now returns the same value type. openKeyedDatabase then reads database.keys->find(path, salt) when a store is present and falls back to deriveRawKey when no known key is found, so the derivedKey out-parameter goes away. I considered keeping string overloads next to the new ones. I'm not doing that, because two ways into the store would keep the parse-on-every-open habit alive in callers.

With the ConnectionInfo form gone, the applyKey overload goes too. rollBackInterruptedWrite and writeEmptyDrawDatabase pass password and path explicitly, and writeEmptyDrawDatabase passes its own path argument. The fallback for a file keyed by plain password has to stay as it is: on SQLITE_NOTADB with a non-empty raw key, clear the key, reopen, and apply the password. That path needs a look so that it no longer refers to info. Callers of openKeyedDatabase elsewhere that passed a derivedKey pointer will probably need adjusting as well.

The tests mostly switch from strings to drawDatabaseAt. They must still show that a missing file is reported as FileMissing and is never created, and that the error message contains the path. Damaged pages must come back as Damaged with the bytes untouched. A dangling symlink must be FileMissing. A new keyed database must open empty and pass the integrity check with "ok". One test should keep the program path honest: parse buildConnectionString for a folder and open the database found there.